The printed-notices journal window (frmNaplo) opens with its list columns wider than they need to be, so the "Kinyomtatott értesítők" table does not fit comfortably. The goal is a tighter, more compact table that sits well alongside the reworked notice-printing screens.

The constructor of frmNaplo sets the column widths of ListView1 from a fixed table of column/width pairs for columns 0 through 7. The widths are 160, 160, 130, 95, 80, 80, 80 and 45. The last column is the "rec" one. Together these make the list wider than its content needs. This sits badly next to the notice form (frmErtesito), which is being compacted at the same time: its paper settings are being stacked and its text editors made shorter. A screenshot pass for the letter windows is also being added to the screenshot tool.

I am keeping the fixed pixel table and only trimming each value a little: 150, 150, 125, 90, 75, 75, 75 and 40. I considered using resize-to-contents instead, but that would let the widths depend on the data and make the screenshots vary from run to run. Fixed widths stay predictable. There is no logic to test. The new screenshot run is the check: I should look there to confirm that no header or amount gets clipped at the narrower widths.